Starting the program costs more than it should because of icon drawing. The SVG support behind the Breeze icons is tied to the program itself, so it is paid for at every start even when no icon is drawn yet. Toolbars and menu bars also ask the style for their overflow arrows as they are created, which brings in Qt's image plugins early. The Breeze icons should look exactly as they do now, missing icons should still fall back to the framed letters, and this cost should move to the moment an icon is first drawn.

Today BreezeImage builds a QSvgRenderer on the best design file it finds. It returns an empty image if the renderer is invalid. Otherwise it paints the SVG at bestDrawn pixels, centred on a transparent square of the requested size made by Blank. HasBreezeIcon builds a renderer for every design in kDesigns to check that each file is valid. Both make the program depend on the SVG module directly. I want SVG reading to go through QImageReader with the "svg" format instead, so the image plugin loads when the first icon is drawn. A small helper, SvgImage, reads a file scaled to a square side, converts it to ARGB32_Premultiplied to match Blank, and returns a null image when the file cannot be read. The build probably should stop linking the SVG module, and the svg image format plugin has to be deployed. Both still need a look.

In BreezeImage I read the SVG at bestDrawn. If that already equals the requested size, I return it as is. Otherwise I draw it at the same integer offset (size - bestDrawn) / 2 on a blank square. A read failure still yields an empty image, so the letters fallback is unchanged. HasBreezeIcon now rasterises each design at the side `design`, which I take to be that design's pixel size. This costs a little more than a validity check but avoids using the renderer from the SVG module directly.

The style in the application setup needs to hand back the toolbar extension arrows lazily, and DrawnIcon is private to this file, so I expose it as IconDrawnOnDemand and declare it in the header with <functional> and <QImage>. Tests should check four things: BreezeImage returns a premultiplied image of exactly the requested size, with the icon centred; an unknown name gives a null image and HasBreezeIcon false; a known name gives HasBreezeIcon true; and IconDrawnOnDemand calls its function with the side asked for.